The ledger pages and the main view reach a shared frame for the database, the cost totals and display settings such as the odometer mask. Pages should instead receive the ledger state they work on. Then they can be built and tested on their own, without a frame.

Today DefaultPageFactories hands back factories whose lambdas call each page with only a parent. So every CDlg page has to find its ledger, its cost totals and its odometer mask somewhere global. The tests show this: they read frame.m_costTotals and set frame.OdometerColumnMask. I want each page constructor to take a LedgerContext reference and pass it down to CLedgerPage or CCostPage. The factory then has to capture that context. So page<Page>() and DefaultPageFactories gain a LedgerContext& parameter, and the lambda captures it by reference.

Capturing by reference means the context must outlive every factory and every page it builds. The owner needs a look to confirm that. I am not adding a default argument, because a factory with no context would bring the hidden global back. COrvynView then takes the context, the window and the factories explicitly, and its SetDatabase goes away. Tests should construct pages on a context and check that totals and the odometer mask are read from it.